When a CAS LP scale gives an answer of the wrong form, the driver fails the command with 9999, but the rest of that bad answer may still be arriving. The next request can then read those leftover bytes as its own answer and fail too. After a bad answer, the next command should succeed.

Today every place in CCasLP1 that rejects an answer sets m_nError to CASLP_ERR_BAD_ANSWER and returns 0. That covers WakeUp when the byte isn't kAwake, SendCommand when it isn't kCommandTaken, and ReadReply when the last byte isn't kReplyEnd. The CCasLP1_16 checks in ExpectLine, DeletePlu and ReadMap do the same. None of them tells the serial layer that the line may still be busy. So whatever the scale sends after the part we judged wrong stays queued and gets taken for the next request's answer. The serial object already has MarkUnsettled(port), which I expect makes the next request wait for quiet, though I still need to check what it does.

Instead of adding the MarkUnsettled call at each site, I'm putting one helper, WrongAnswer(), in the shared CCasLpLink base. It marks the port, sets the error and returns 0, next to LineFailed. Both protocols then call it. The result code stays 9999, so callers see no difference there. A Lp16 test should inject a bad answer followed by the rest of it, expect 9999, then delay the next answer and check that the following WritePlu succeeds. In the existing Lp1 three-wrong-wake-ups test, the last write should use a different PLU so that Holds() proves the write happened.